The adjustment wizard holds its own copy of the calculation scheme. The document already has a check that puts the plane grade, levelling grade, side weighting and levelling weighting indices back to their defaults when they fall outside their lists, and reports each replacement. That check only works on the document's own members, so a scheme held elsewhere cannot be checked with it. The wizard's scheme should get the same check, with the same limits, defaults and messages, so an out-of-range index never reaches a combo box or a computation.

Right now CBreskDoc::CheckSchemeIndices builds a small table of index entries. Each entry pairs a pointer to a member (m_Level, m_Level1, m_DisMethod, m_LevelMethod) with its Chinese field name, its name list, the list's size and its default: 2 for both grades and 0 for both weightings. It loops over the table, replaces out-of-range values with the default and collects a message for each one. Apart from the member pointers, the rule has nothing to do with the document. The wizard needs it for a CCalcScheme it owns, and that is the whole reason for the change.

I don't want two copies of the table, because the bounds and defaults would drift apart. I also don't want to copy the wizard's scheme into the document through SetCalcScheme, check it there and read it back. That would touch document state, and the levelling coefficient moves with m_Level1 on the way in and out. So I'm moving the loop into a file-local function that takes the four ints by reference. The existing member overload passes its own members. A new static overload takes a CCalcScheme& and passes that scheme's fields. The new overload doesn't need `this`, so static fits, and the header declaration already says so.

Behaviour has to stay exactly the same: same field order, same messages, same defaults. The member call must also still change the document in place. A test should give a scheme with, say, a negative m_Level and a too-large m_LevelMethod, then check that both go to their defaults and that two messages come back, in table order. A scheme with every index in range should come back untouched, with an empty list. The member version should be checked the same way. The wizard's call sites still need a look to make sure they use the new overload.